The command-line measure path has to turn the chart format name into a menu command ID before the document accepts it. That ties headless measurement to the GUI command table. The document should take a chart format value directly. An unrecognized or empty name should still fall back to ε′ (E1).

Right now RunMeasure picks a format with a nested ternary on o.chartFormat. It maps "e2", "tan" and "colecole" to ID_FORMAT_E2, ID_FORMAT_TAN_E and ID_FORMAT_COLE_COLE, and anything else to ID_FORMAT_E1. It passes that command ID to doc.SelectChartFormat. Because of this it has to include doc/CommandIds.h. The document then looks the ID up in ChartFormatCommands() and also maintains menu check marks in checks_. The document is now being changed so that SelectChartFormat takes a ChartFormat enum, and the command-ID mapping moves into RunDocumentCommand in the command table. That leaves the CLI with no reason to know about menu IDs.

I'll replace the ternary with a lookup from name to format that returns an optional, probably ChartFormatNamed. It falls back to ChartFormat::E1 when the name is not recognized, which matches the current default branch. The CommandIds.h include goes away. A test should check that each of the three names selects the matching format and that an unknown or empty name gives E1. I still need to confirm that every name ChartFormatNamed accepts is one the CLI is meant to expose.